Typed text, marked text and the editing keys coming from the window currently go to whichever text sink was set on the input mapper, separately from the imitated keyboard's own notion of who the first responder is. The two can drift apart, so text can land on a view that no longer holds the keyboard. Window text input should follow the keyboard's current responder, so there is one owner of text routing.

Right now InputMapper keeps its own non-owned TextInputSink pointer. textInput, textEditing and editingKey each check it for null and forward to it. editingKey itself turns Return into an inserted "\n" and treats anything else as deleteBackward. Meanwhile Keyboard already tracks the active responder through activate and resign and already forwards insertText, deleteBackward and insertReturn. Keeping both means two sources of truth. I'll route the mapper's calls straight to Keyboard::shared(). A null responder then drops the text inside Keyboard, because its forwarding methods check for one. Keyboard still needs a setMarkedText. Return becomes insertReturn, so each responder decides what it means, and EAGLView keeps the newline by implementing insertReturn as insertText("\n").

setTextInputSink, textInputSink and the textSink_ member go away, so their callers probably need a look. The test should activate a responder, run editing, insert, backspace and return, then resign. It should expect "return" in place of "insert \n" and check that text after resign is dropped. Because activation starts a timer, the test needs a manual clock advanced and the run loop drained.